The screenshot tool that renders each dialog and palette to an image stops short of the term dialogs and the dynamics and effects palettes. The inscription term list, the dynamics and tempo term settings, and the dynamics palette's pages are never captured, so their layout can't be reviewed or compared. They should be rendered too, from a fixed set of sample terms that cover every kind.

Today main builds each dialog or palette in its own scope, saves it with Save into the output folder, and ends by removing the temporary library folder. The term dialogs and the value palettes have no entries. The program module opens the term dialogs through the library store. For screenshots I want no store, so I'll build them straight from a fixed vector of nv::library::TECTermDescription values and pass nullptr as the parent. The sample covers all three kinds (0 inscription, 1 dynamic, 2 tempo) and both sub-kinds of dynamics, with positive, negative and zero values. It includes two zero-valued inscriptions, "dolce" and "con sord.", so filtering by kind shows up in the images. It also includes "cresc.", "dim." and "morendo" so the second dynamic category is filled. This block sits after remove_all because nothing here touches the folder.

TFTermSettings gets rendered twice, once for term_kind::Dynamic and once for term_kind::Tempo, so each kind's filtering is checked. TFDinamics takes a default ProgramSettings plus the terms. Its term page is not the one shown on open, so I switch with Pages().SetActivePage(Pages().Pages(1)) and save a second image. I still need to confirm that index 1 really is the terms page. TFEffects needs only the settings. I also add includes for dialogs/term_dialogs.h and dialogs/value_palettes.h. Each saved image should show only the terms of its kind, with the values in their columns.